UTF-8 handling in the season code is written out by hand several times over. This Windows-1252 converter has its own decoder and its own encoder, and other places such as font metrics, the SVG writer and the park page text have their own too, each with different rules for broken input. The converter's encoder also writes only up to three bytes, so a code point beyond the Basic Multilingual Plane would come out wrong. I want one shared set of UTF-8 rules used everywhere. The converter must keep rejecting malformed text exactly as it does now.

Today this converter carries a private `nextCodePoint` that decodes one sequence at `pos`. It rejects a lead byte outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects a truncated sequence or a continuation byte without the 10xxxxxx pattern. It also rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates; in each case it returns nothing. `fromUtf8` gives up on the whole string at the first failure. The public `appendUtf8` branches on `< 0x80` and `< 0x800` and otherwise always emits three bytes. That is correct for everything `toUnicode` produces, since its results are `char16_t`. It is wrong for any caller that passes a code point of 0x10000 or more.

The real problem is duplication. Font metrics has a lenient decoder that turns broken bytes into U+FFFD. The SVG writer decodes inline with its own shortest-form check. The park page copies every byte at or above 0x80 unchecked. These places now move to a shared `season::utf8` module. This file should use the same module and stop keeping a third or fourth copy of the bit twiddling.

The callers need two behaviours, so the module offers two decoders. The lenient `decode` suits measuring and escaping, where output must go on. This converter needs the strict variant, `utf8::decodeStrict`, because `fromUtf8` returns `std::nullopt` on bad input and that contract should stay. I keep `appendUtf8` as a one-line forward to `utf8::append` instead of deleting it. Other code probably still calls it, and the park page is moving to `season::utf8::append` directly. The parameter of `fromUtf8` is named `utf8`, the same as the namespace used inside the function body, so I rename it to `text`. The include is the local `"utf8.h"`, since this file sits beside it in the season directory.

The edge cases I care about are that `decodeStrict` rejects exactly what `nextCodePoint` rejected. That covers lead bytes 0xC0, 0xC1 and 0xF5 and up, a stray continuation byte, a sequence cut off at the end, E0 80 80-style overlongs, F0 8x overlongs, encoded surrogates and F4 90 and beyond. It must also advance `pos` by the sequence length on success. I still need to check that `utf8::append` writes four bytes for supplementary code points and handles the one- and two-byte ranges the same as before.

Tests should round-trip every byte 0x00–0xFF through `toUtf8` and `fromUtf8`, including the 0x80–0x9F range mapped through `kHighControls`. They should also confirm that each malformed form above makes `fromUtf8` return nothing. A well-formed character with no Windows-1252 byte, such as a CJK letter, must also fail. A direct `appendUtf8` test with a code point above 0xFFFF would pin down the encoder fix.